Several C++ sources in the D-Bus integration code (the MPRIS media controls and the sleep inhibitor), plus at least one file's include block, no longer match what the project's clang-format configuration produces. Lines run past the column limit, one-line function bodies sit where the style wants them expanded, a ternary continuation is off by a column, and one include is out of order. Running the formatter rewrites these files, which clutters unrelated changes with whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

Today the media controls file builds and works: it registers the object on the session bus, tries `org.mpris.MediaPlayer2.quorvane` and then a per-pid `instance%1` name, and exposes metadata, position, volume and the root `Raise`/`Quit` methods. The problem is only layout. The range-for over the two service names, the `mpris:trackid` and `mpris:length` assignments, the `position()` return, the `createSignal` call for `PropertiesChanged` and the `MediaRoot` constructor's initializer list each sit on lines longer than the configured width. `MediaRoot::Quit` and `MediaPlayer::volume` keep their bodies on the signature line, and the ternary in `follow_track` puts its `:` one column off from the `?` above it.

The cause is that this code was written or edited without the formatter being run, so it drifted from the style file. That drift spreads to other files. In the sleep inhibitor, `~SleepInhibitor` has a one-line body, and the `createMethodCall` calls in `ask_portal`, `ask_power_management` and `release` are wrapped differently from how the tool wraps them. Another file lists `<QTimer>` between `<QListWidget>` and `<QPainter>`, which breaks the alphabetical include order the formatter enforces. Anyone who runs the formatter on a real edit to these files gets all of this noise in their change.

I will fix this by running clang-format with the project's existing configuration over the affected files and keeping its output, not by reflowing lines by hand. Hand edits would likely miss the tool's exact choices, such as where it breaks `QDBusMessage::createSignal(` or aligns the ternary, and the next run would move them again. I could instead loosen the configuration, with a wider limit or by allowing short functions on a single line, so the current text passes. But the configuration is probably the agreed standard that the rest of the tree already follows, and changing it would reformat files that are fine now. Marking regions with clang-format off is also wrong here. Nothing in these lines needs a special layout.

The edge cases to watch are the ones where reformatting could touch meaning. String literals such as the `/org/quorvane/Quorvane/Track/%1` path and the bus names must stay whole. The formatter keeps them intact and only moves the surrounding call, so the object path and service names on the bus stay the same. The comment in `metadata()` about a setup playing to just after its last key stays on one line. The include reorder moves `<QTimer>` but keeps it in the same group, so header dependencies are unchanged. Still, I should make sure that file compiles cleanly.

Apart from these files, I should check that no other sources in the tree still differ from the formatter's output. If some do, they belong in the same sweep, so the next real change starts from a clean baseline. I must not mix any logic change into this sweep, because the whole point is that a reviewer can trust it to be whitespace and ordering only.

For verification, the key check is that running clang-format in dry-run or check mode over these files reports nothing. The build and the existing tests should pass unchanged, since apart from the include move only whitespace changes. Comparing the files with a whitespace-insensitive diff should show only the include move and no other differences. A quick manual check that the player still appears on the bus under the expected name and answers `Quit` and `Raise` confirms that nothing slipped.